The refused-login benchmark compares each refusal (unknown name, wrong password on a current hash, wrong password on an older, cheaper hash) against a bare PBKDF2 derivation. Today that floor is timed once per process, at a different moment from the logins, so CPU frequency changes or background load can skew time_ratio in either direction. That ratio is the evidence that a refusal's timing reveals nothing. The floor and the login should be timed close together, under the same conditions, the way the other benchmarks are moving to, and the reported time should be the login's own.

Right now floorSeconds() runs PKCS5_PBKDF2_HMAC three times with PasswordHash::Iterations, keeps the fastest, and caches the result in a function-local static. That one number serves all three benchmarks. refused() then runs logIn five times (Iterations(5)), keeps the best wall time, and reports best / floor as time_ratio, with floor_ms beside it. The floor and the logins are therefore measured at different times, and the floor is measured only once for the whole process. Any drift between those moments, such as a thermal or frequency change or another process waking up, goes straight into the ratio. The ratio is meant to sit near 1 and back the claim that the answer's time tells a stranger nothing, so a skewed value is more than noise. It undermines the point of the benchmark.

The other benchmarks are being moved onto a shared round-by-round scheme in rounds.h: alternate(state, floor, ours) runs the two sides in turn on every iteration and returns a Sides holding each side's measure. The month-events and import benchmarks already drop their own fastest() and peak-memory helpers and their hand-computed time_ratio in favour of it. I want this file on the same scheme, not a local version. Re-timing the floor inside each benchmark by hand would fix the "once per process" part, but the two sides would still run as separate phases, and I would be keeping a second copy of the same logic. So the floor becomes a plain derive() that does one derivation, and refused() passes it and the logIn call to alternate.

I expect the shared helper to write time_ratio and to set the manual iteration time itself. The other files stop setting time_ratio, and this file's header still promises it, so I will only keep floor_ms here, read from sides.floor.seconds. I still need to check in rounds.h that time_ratio really is reported and that manual time is set from our side. Because of that, the registrations switch from UseRealTime to UseManualTime. With real time, each iteration would count the floor plus the login. The iteration count becomes the shared Rounds instead of the fixed 5, so every benchmark uses the same number of rounds.

Some details need care. derive() must not be optimized away, so the key buffer goes through benchmark::DoNotOptimize. The logIn result is already wrapped that way. The salt and password stay as before, 16 's' bytes and "errada", so the floor costs what it did. Removing the static also removes the shared first-call cost that the first benchmark used to absorb into the floor, which is fine, because each round now pays its own. office() stays a lazily built shared fixture, and its setup happens on the first logIn call, inside the first benchmark's rounds.

To check the result, I run the three benchmarks and confirm each one reports time_ratio and floor_ms. All three ratios should sit near 1, including the older-hash case, which would come in low if the cheaper hash ever leaked through. floor_ms should match a single derivation at the current iteration count. The reported time per iteration should be the login's alone, not the login plus the floor.